The main window interprets raw Qt mouse events from the graph widget itself. It works out which button changed, which buttons and Ctrl are held, and the position, and it also runs the loop/focus practice drag state. This mixes widget plumbing with control logic. The graph widget should instead hand the main window plain editor-level mouse facts. The practice drag should live with the rest of the practice control, so the main window only routes events.

Right now GraphWidget exposes three callbacks, on_mouse_press, on_mouse_move and on_mouse_release, each taking a QMouseEvent*. MainWindow::mouse_event turns the event into a MouseShift and a MouseButton. It drops presses and releases of buttons other than left, right and middle, feeds editor_, and then calls practice_mouse, which drives a PracticeDrag member. graph_params also reaches into practice_drag_ to preview a drag. The Qt translation belongs in the widget, since that is where QMouseEvent arrives. So I'm giving GraphWidget a single on_mouse callback that carries a kind, the button, the shift and the point. A private hand_on does the translation, and the MouseEventKind enum moves into the widget. The header then needs control/mouse_editor.h for MouseButton and MouseShift, and main_window.h must include graph_widget.h instead of forward-declaring it.

The drag moves into PracticeController. Its drag_press, drag_move and drag_release each return whether to redraw, and dragging() and shown() replace the preview logic in graph_params. Behaviour must hold. A move always reports left as the button. A double click is still a press. A non-left press cancels an active drag and redraws. Tests should pin these down, plus the filtering of other buttons.